The File menu's text file browser entry and the Utilities menu's settings entry are still greyed out, so users cannot open either. Both features now exist, so both entries should be enabled. The unit calculator entry should stay disabled until it is ready.

Right now BuildMenus does two things after building the File and Utilities menus. It disables m_fileItems[9] with a note that the text file browser comes later. It also loops over indices 0 and 2 of m_utilItems and disables the settings and unit calculator items. The text browsing tool and the path dialog used by settings are now in place, so those placeholder guards are the only reason the entries stay dead.

I'll drop the File menu guard completely. I'll replace the Utilities loop with one call that disables only m_utilItems[2], and update its comment. With a single literal index, the loop and the static_cast to std::size_t are no longer needed. I still need to check that the triggered handlers for file item 9 and util item 0 actually open the new tools and don't fall through to a stub. A test should confirm that those two actions are enabled, that the unit calculator action is still disabled, and that the other items keep their enabled state.